When no feed answers on loopback, the program starts one itself, but it cannot tell whose process is answering. Any program that accepts a connection on the vendor port is taken for the feed, even one run by another user. A copy of the program outside its build, such as one installed for login or run by someone else, also tries the feed at the path where the build was made. Started feeds also keep running after the program is gone. The program should use only a listener that is its own user's or the system's, name it when another user's program holds the port, try a build's feed only from that build, and leave started feeds to end once idle.

Today `FeedStarter` asks a `PortProbe` whether anything accepts a TCP connection at the vendor's host and port. The one real implementation, `TcpPortProbe`, does a non-blocking connect with a poll timeout. A yes means `kAnswering`, or `kStarted` after a launch. A connection only shows that someone listens, not who. On a shared machine, a process of another user bound to that loopback port looks exactly like our feed, and the program would go on to read prices from it. I want the question to be "who holds this port", not "does it answer".

So I swap the probe for a `ListenerOwners` source, which gives the uids of the listeners at an address and port, plus the program's own uid. The verdict then comes from `JudgePort`, which the loopback guard also uses. That keeps one rule for which holder the program accepts, instead of a second copy kept inside the starter. Keeping `PortProbe` and adding an owner check after it would mean two lookups, and two answers that could disagree; the owner list alone tells both whether anyone listens and who. The tests fix the rule: uid 0 (the system service) counts as answering, our own uid counts, and anything else, such as 65534, gives the new `kForeign` with `foreignUid` set so the caller can say which user holds the port. Nothing is launched in that case, because our feed could not bind the port anyway. The string-based `IsLoopbackHost` goes out of the header. The loopback decision probably now sits with `JudgePort`, and I need to check that `kNotLoopback` still comes out for servers elsewhere. Since "localhost" resolves to two addresses, each round now asks about both. In the test that makes four questions where there used to be two.

`Candidates` adds the build's feed whenever `buildFeed` is non-empty. A copy of the program installed elsewhere would then run whatever lies at the path the build was made in. I limit it to a program whose own path lies under the build root, taken as two levels above `buildFeed` and compared component by component. I also require that root to have a relative part, so an empty or bare-root build path does not match every program. The feed beside the program and the absolute $PATH entries stay as before.

The bool `ExecutableCheck` becomes a `ProgramCheck` that returns the file to start, or nothing. That way the check decides both whether a candidate may be started and which file is actually launched, rather than only whether it is executable. The caller in the desktop startup, and anything else that builds a `FeedStarter`, has to pass owners, its uid and the new check.

A feed the program starts has no owner to end it. I add `kFeedIdleExit` at ten minutes. The program asks the news server every minute once a market page has loaded, so a longer silence means the program is gone or never got past its agreement page. The program starts the feed again when it next needs it. `FeedArguments` probably has to pass this to the feed, and the feed needs to honour it; both still need a look.

The tests should pin these cases down: root's socket reads as answering, another uid reads as foreign with nothing started, the build's feed is tried only for a program inside that build, and both localhost addresses are asked with the question counts matching.